There is no way to find an indicator from the settings panel today. A user who does not know the indicator's speed, framing or address has to guess and retry by hand. The panel should search the port's line settings and, optionally, addresses 01–99. It should report what answered and let the user take those settings over.

The search has to reopen the port with one line setting after another while it holds the line through a LineLease. Each reopen must use the same port name that PortAç derives from the stored port number: "COMn" for a number, a device path as given. That conversion now lives in portNameFor, inside an anonymous namespace in this file, so the lease code elsewhere cannot call it. I could copy the trimming and number check into the lease, but two copies would drift apart. Instead I make it a public PortNameFor, declared in the header with a comment saying what it does, and have PortAç call it under the new name. Its behaviour stays the same.

Beyond this file, I add LineLease::reopen, the find and use controls on the settings panel, and simulator support for a fixed indicator line, refused framings and several devices. Tests should pin these down: a number maps to COMn, a path passes through untouched, and a refused framing leaves the port closed while the lease still holds the line.